On Linux a port name like "Com1" just counts the serial devices present. If the adapter the indicator answered on is unplugged, reopening "Com1" quietly opens whatever adapter is now counted first, and the resend goes to the wrong device. Once a port has been used for a device, reopening it should reach that same device or nothing, and report that no device was found. When the adapter comes back, even under a different ttyUSB number, the port should find it again. Giving the port a new name should drop that tie.

Today the port is opened by `DeviceName`, which `commos::ResolvePortName` turns into a device path each time `Open` runs. `TSerialThread::ReopenTimerFired` just calls `Port->Open()` again with the same name, rate and flow control. On a machine with two adapters, "Com1" first resolves to ttyUSB0. When that is pulled, the same name resolves to ttyUSB1. Nothing in the reopen path notices that the device changed, so the other adapter receives traffic meant for the indicator.

The fix I want lives in `TCustomComm`. After the indicator has answered, the port gets tied to the device it has open now, and every later `Open` uses that tie in place of `DeviceName`. The obvious choice is to remember the resolved path, such as /dev/ttyUSB0. That alone is too weak, because a re-plugged adapter can come back as ttyUSB2. So I pin the name that keeps leading to the device (`commos::StableName` of the handle). That is the user's own link when a port directory (`BRAE_PORT_DIR`) maps the name, else the serial/by-id link when one exists, and the plain device path otherwise. A by-id name only picks out one adapter when it carries a serial number. The companion test for `commos::ByIdNamesOneAdapter` covers that part.

Edge cases matter here. With the pinned target missing, `Open` must fail as "not installed": `errors` holds exactly `kErrNotInstalled` and `LastOpenFoundNoDevice` is true. It must not fall back to `DeviceName`. Pinning while closed returns an empty string. `SetDeviceName` must clear the pin, because another name means another port. `TSerialThread::OpenPort` must call `UnpinDevice` before it goes looking for a port, since the search cycles through names. The log lines for a lost or returning port should also name the device, using the pinned name or else the stable name. Anyone reading the log then knows which adapter went away.

For the tests I build a fake /dev under a temp dir with `BRAE_DEV_ROOT`, with symlinks to ptys. That needs `TempDir` from tests/support/files.h and a small RAII helper that sets or unsets an environment variable and restores it afterwards. `BRAE_PORT_DIR` must be unset for the /dev cases so the host's setup cannot interfere.

The main test runs three cases: by-id with the adapter coming back as ttyUSB0, by-id coming back as ttyUSB2, and no by-id with the device path coming back as ttyUSB0. Each case opens "Com1" and checks that `PinDevice` returns the by-id link or dev/ttyUSB0. It then removes the first adapter and asserts that `ResolvePortName("Com1")` now gives ttyUSB1, so the trap is real. Next it checks that `Open` does not connect and reports no device. Finally it restores the adapter, reopens, writes a byte and reads it on the first pty. That proves the right device heard it. Renaming to "Com2" must leave `PinnedDevice` empty.

A second test covers the port-directory mapping. A ports/com3 link and a by-id link both point to the same pty. The pin and `StableDeviceName` must both be the ports/com3 link, whatever /dev holds, because the user's own mapping is the name they chose. Before `Open` the pin must be empty.